Triage actions in the mail store (assigning a mail to a drawer, marking it done or as a scam, trusting a sender, blocking a domain or an IP) feel sluggish with a large mailbox. Each of them throws away every mail's place and triggers a full recomputation. Each also saves state.json, and cache.json when it is dirty, on the UI thread, and the flush to disk costs more than a frame. Triage should stay responsive no matter how many mails are stored. Saves must still land on disk in the order they were made, and none may be lost when the application quits.

Today every triage call in the store calls stateChanged(), which only clears m_placesValid. The next places() therefore calls placeOf for every mail, even though marking one mail done can only move the mails with that id. Trusting or marking a sender as a scam moves that sender's mails. Blocking a domain moves the sender's and the domain's mails, and blocking an IP moves the mails from that server. I will keep reverse indexes alongside m_keys: id, lowercased sender, domain and ip, each mapped to mail indexes, and rebuilt in mailsChanged(). Each action then passes how far its change reaches, and only those indexes are placed again. If places are already invalid there is nothing to patch. unblock() filters across several kinds, so it keeps invalidating everything. That one case stays a full pass, and I accept the cost for it.

For saving, I take the snapshot on the UI thread: the encoded state, and a copy of m_mails if the cache is dirty. Encoding and writing the cache, plus the flushes, go to a QThreadPool capped at one thread, so saves stay in order. I clear m_cacheDirty optimistically. A failed cache write sets an atomic flag, and the next save turns that flag back into dirty. The setting-aside of an unreadable state.json stays synchronous. The pool is declared last and the destructor waits, so pending writes finish before members go away.

Tests that read files right after a change now need to call finishSaving() first. That includes the observer in changeSequenceSavesBeforeTelling, because the write is already queued when the notification fires. It also includes the refresh test and the stress program. The tests should pin down that the bytes on disk match after waiting, and that blocking a domain moves that domain's other mails.